The filter command tests build the main window by constructing it directly. The program itself now assembles its main window with extra features on top of the bare frame. Because of this, the tests exercise a window users never see. The tests should drive the same window the program shows, so that their results reflect real behaviour.

Right now the fixture for the filter commands does `new CMainFrame(services)`, passes it to `ui.SetMainWindow`, shows it and waits for it to be exposed. MirnApplication::Start no longer builds its window that way. It calls NewMainWindow from gui/MainWindowFeatures.h, so whatever that factory adds beyond the bare constructor is missing in this test. A filter command that depends on one of those features would pass here and still fail for users, or the other way round.

The fix is to include the feature header and create the frame through NewMainWindow(services). Everything after creation stays as it is. The factory probably still returns a CMainFrame pointer, because `frame_` keeps its type and the other tests (list frame, dialog, exchange, feedback, main frame) call members on it directly. Those fixtures already make the same swap, so every test uses the production window. Once this is done, the existing filter command tests should pass unchanged, now against the real window.